On Windows, files whose full path is longer than MAX_PATH cannot be opened through the standard library's file streams, because the narrow calls stop at that limit. Reading and writing through streams should work for any path the rest of the file code accepts.

Our stream openings probably hand the narrow std::string straight to the stream, and on Windows that goes through the narrow calls, which stop at MAX_PATH. The header already has NativePath and helpers such as listFolder and pathExists for our own calls, but a stream cannot take a NativePath. So I am declaring one helper that returns a std::filesystem::path. On Windows it holds the UTF-16 long form, which the streams' filesystem::path overloads open. On POSIX it returns the path itself. That needs <filesystem>. I prefer this to compiler-specific wide constructors, which would not build the same way on both platforms.

The long form probably needs an absolute path, so the Windows definition must deal with relative input. Every place that opens a stream still needs a look so it goes through the helper. On the test side, I am making the image loader test name each skipped file exactly. The empty files move to indices divisible by 7, so the first file is among them.